The map shows only the current position, not the path of the opened recording. The map window should draw that recording's route and keep it after every page load. Clicking the line should seek playback to the nearest point, the same way a click on the progress track does.

In this header, MapViewer only forward-declares CWebBrowser2, and the only position it holds is a single latitude/longitude pair set through SetPosition. To hold a route I need the RoutePoint type, which probably comes from web_browser2.h, so I include that header instead of the forward declaration, along with <vector> and <functional>. I add SetRoute, which stores the points in route_, and a routeClicked_ callback with a setter. In ShowMap the browser is created lazily, so I connect its pageLoaded signal there to redraw route_ on every load. A route set before the page has loaded is then not lost. SetRoute also draws right away if the browser exists and has already loaded.

This mirrors what MainWindowMap does with its own RouteTrack. The dialog has to feed both maps and turn a clicked entry into a progress-style seek. Tests should check several things: the line is drawn with the right length and style, and the zoom stays where it was. A click while playing pauses and then seeks to the entry's time. A click while stopped sends nothing. A recording without user data draws no line. The map window's line follows whichever recording is opened.